Wrong tries at the rights gate (the Password Entry window in front of User Rights) are counted and slowed on their own, and kept in the audit trail. Meanwhile the log-in and the approval prompts share one door. The gate should be that same door. A user's wrong tries anywhere should slow the gate, and the gate's tries should appear in the log-in log.

Today tryGatePassword runs its own db::wrongtries::tryOnce. It keys the count on "user settings " plus the upper-cased user, counts through queries::GateWrongTries under section "PA", and keeps each wrong try, or a right one after wrong ones, through queries::GateTryKept. Those entries use text built by wrongGateTryText (from kWrongGateTry) and rightGateTryText with QSysInfo's host name. So a user slowed at the log-in gets a fresh start at the gate, and the gate's history sits apart from the log-in log.

I plan to route the try through Tavrin_User::tryPasswordAtDoor with the trimmed user and a door name, kGateDoor ("Password Entry", the window's title). The gate then shares the counting, the waits by the database's clock, and the log-in log. Only the comparison stays local: checkGatePassword mapped to Compared. The text helpers, kWrongGateTry and the QSysInfo include go. The RightsGateTry description and the frmPassEntry comment need rewording, and so does this header's comment for GateTry.

Tests should pin down three things. Wrong tries made at the log-in make the gate wait, and while waiting nothing is compared. The kept rows name kGateDoor. A user with stray spaces still counts as the same user.